Several source and test files in the query and scanner code pull names from the text namespace into their own namespace with using-declarations, such as `using text::Json;` and `using text::to_compact;`. This hides where Json and the text helpers come from. It also leaves a namespace-scope alias that can collide with or shadow other names. The wanted outcome is that these files spell the names out in full as `text::Json`, `text::to_compact` and `text::to_pretty`, with no namespace-level using-declarations. Behaviour and test expectations must stay exactly as they are.

Right now the retrieval test file opens `plinthar::query` with `using text::Json;` at namespace scope, and the code inside relies on that alias throughout. The `RetrieveTest::run` and `added_scores` helpers take `const Json&`. `ids_of` works over `std::vector<Json>`. Most tests build their graph with `Json::parse`. Edge comparisons are written as `std::vector<Json>{...}`. The query implementation it tests does the same with `using text::Json;`. Two scanner tests go further and also import `to_compact` and `to_pretty`. Nothing is broken in behaviour. The problem is readability and namespace hygiene: a reader can't tell from a bare `Json` that it is the project's text JSON type, and any alias placed at namespace scope leaks into every later declaration in that namespace within the translation unit.

I am replacing the using-declarations with fully qualified names. I considered two cheaper alternatives. One is moving the using-declarations inside the anonymous namespace. That still keeps an unqualified alias across the whole file. The other is a local type alias with a new name, which adds a name readers have to look up. Writing `text::Json` costs a few characters per use. It matches how the test already calls `text::to_compact` in `ids_of` and in the `NonStringValuesKeepTheirTypeAndMatchByValue` test. We are already inside `plinthar::query`, so `text::` resolves the same way as before, as long as nothing in `query` defines its own `text`. That qualification is the only change. No logic is touched.

Qualifying makes some lines too long, so a few need new line breaks. `ids_of`'s range-for body no longer fits on one line, so the push_back goes on its own line. `DegreeBonus` splits its `text::Json graph =` declaration from the `parse` call. The malformed-graph test rewraps its `text::Json::parse(` call. The `added_scores` signature also grows, and its continuation line needs a look for alignment. These are formatting changes only, and they should match what the formatter produces.

I need to handle a few details carefully. `row.value("id", text::Json(""))` must keep building a `text::Json` default, because changing it to a plain string literal could change the return type of `value`. Test expectations compare `std::vector<text::Json>` against `result.edges`. Those vectors must keep exactly the same element type so that `EXPECT_EQ` still compiles and compares by value. Inside `added_scores` the node copy is still `text::Json node = row;` before `_score` is erased. If I mistakenly made it a reference, the erase would not compile, because `row` is a const reference.

The same cleanup has to go into the companion files. In the query implementation, `compare_values`, its `numeric` lambda, `compare_stored`'s `as_json`, `first_entries`, `make_row`, `ChosenFiles::rows` and `choose_edges` all need their `Json` qualified. The scanner symbol-index test needs `text::Json` and `text::to_compact`. The scanner graph-text test needs `text::Json` and `text::to_pretty`. There may be other files in the project with the same using-declarations, and a search for `using text::` should find them so that removing an alias from one file doesn't leave a build relying on another.

No new tests are needed, because the existing ones already pin the behaviour. I need to check that the test file compiles without the alias, that `_score` 15 for `list_orders`, the code-point ordering of ids, the edge ordering, and the malformed-graph `Error` throws all still pass unchanged, and that the symbol-index randomized comparison and the pretty-form graph text tests still match byte for byte.